The rich edit control's scroll bars don't reflect the text it hosts. When the content is longer or wider than the control, the container's scroll bars still follow the generic container layout. They don't appear, size or move according to what the windowless text services report. Dragging or setting the bar's position doesn't scroll the text either. The wanted result: the bars show only when the text overflows, their range and thumb match the text services' scroll state, moving them scrolls the text, and all of this is already right when the text services are first created.

Right now CRichEditUI inherits scrolling from CContainerUI. SetScrollPos goes straight to the container, which lays out child controls. The hosted text services keep their own scroll state, and nothing feeds that state into vScroll_ or hScroll_. HasTextServices lazily creates host_ through CTextHost::Create once a paint window exists. By then the services have already measured their text, so any overflow is never shown. SetPos calls CContainerUI::SetPos and then SettingsChanged on the host, and leaves the bars alone.

I want one place that reads TxGetVScroll and TxGetHScroll from host_->Services() and pushes the result into the bars. The services report min, max, pos and page. The bar only wants a range, which is the overflow beyond the page: max - min - page + 1, clamped at zero. The bar shows when that range is positive, and its position is pos - min. Setting the bar's position probably calls back into its owner and scrolls again. To stop that loop I detach the owner while I update it and reattach afterwards. If either bar's visibility changes, the client area changes. So I call PlaceScrollBars and then host_->SettingsChanged so the services re-wrap to the new width, then invalidate. I call this right after the host is created, and any scroll-state change in the services will probably need to call it too. Whoever handles that notification still needs a look.

For the other direction I override SetScrollPos. Without a host it falls back to the container. With a host, it sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION to the services, but only if that bar is visible and the requested coordinate differs from the current one. Negative positions are clamped to zero. Then it resyncs so the bars show wherever the services actually landed. I let the services own the position, not the container, because they alone know line metrics and can clamp a request past the end.

Tests should cover several cases. Short text leaves both bars hidden. Text taller than the control shows the vertical bar, with a range that matches the services' overflow. Calling SetScrollPos moves the services' reported position and the bar's thumb without recursing. A bar appearing resizes the layout, and the services get SettingsChanged. A host created late still starts with the correct bars.